Each generated question keeps its operand values in a separately heap-allocated vector. A worksheet can hold up to 100000 questions, and nearly all of them have four operands or fewer, so this costs a great many small allocations. Questions should store their operands more cheaply. Every template length must still be handled correctly, including longer ones.

Today CExprValue stores each operand as a pair of operator and value in a std::vector<OperandValue>. CreateFrom clears that vector, reserves space and pushes one entry per operand. OperandValues() hands out a const reference to the vector. Because every question owns its own vector, a full worksheet means one heap block per question. I plan to keep up to four values inline in a fixed std::array, record how many operands there are, and fall back to a vector only when a template has more than four. OperandValues() then returns a std::span over whichever storage is in use. That hides the layout from callers. It does change the return type, so any helper that takes a const vector, such as the EvaluateQuestion test helper, and any EXPECT_EQ that compares the result against a vector directly will need adjusting.

The edge cases are zero operands, exactly four, five or more, and reusing one CExprValue for a shorter template after a longer one. CreateFrom must clear m_moreValues every time and set the count before filling either store. LeftPartToString should read through the span. A test should build a value from templates of several lengths, including zero, four and five or more. It should then reuse the same value with a two-operand template and check both the operand values and the text.